The stage label works out which column a line falls in, clamped to the last column, in two separate places: once when computing a line's rectangle and once when painting a line too wide for its column. If one copy changes and the other does not, lines can be measured in one column and drawn in another. I want that rule to live in one place so both always agree.

Today lineRect divides the line index by rowsPerColumn() and clamps the result with std::min against m_columnWidths.size() - 1. The draw lambda in paintEvent repeats the same expression inline, using a rows value it caches once per paint only for this purpose. The clamp matters because the column count can make the final column take extra rows, so the quotient may reach past the last column. If either copy drifts, a line's rectangle and the width it is shrunk to fit can come from different columns.

I'll add a private const member, columnOf(int line), that returns the clamped index as size_t. I'll declare it in the header next to measure and layOutColumns, then call it from both places. That lets me drop the rows local in paintEvent. I'm keeping a member function rather than a free helper because it needs rowsPerColumn() and m_columnWidths. Like the current code, it assumes m_columnWidths is not empty; otherwise size() - 1 wraps around. Behaviour should not change. A test should check that lines past the last full column land in the final column, both for lineRect and for the width used at paint time.